Path resolution is done in several places by calling std::filesystem::canonical directly, each site turning the error into a message on its own. The launcher directory, server directory, launch jar and output directory should all resolve through one shared platform routine. That way NUL checks, native resolution and error messages behave the same everywhere.

Right now canonical_launcher_dir calls fs::canonical with an error_code. On failure it builds its message from platform::os_error_message(error). The server installer, the server runner and prepare_output_dir repeat the same pattern. The platform file-operations layer is moving to native primitives: remove_tree now walks with native::entry_kind, list_directory and remove_entry, and create_directories uses the native call. Resolution should follow that pattern. I'm adding canonical_path there. It rejects paths containing a NUL through check_no_nul, resolves with native::resolve_path, and returns a Result carrying the OS error text.

In this file I only switch to the new call. I keep the existing "Could not resolve the launcher directory …: " prefix and append resolved.error(). The is_unicode_path check still runs on the resolved path afterwards. The other call sites can use VELMORA_TRY directly. A test should check three things: a missing directory gives the prefixed message with the OS reason, a path containing a NUL is refused, and a symlinked launcher directory resolves to its target.